Timer1 keeps ticking at the level meter's fast pace even when nothing is playing or recording and the window has nothing left to update, so the idle app keeps waking up for no reason. It should tick slowly while idle and return to the meter's pace as soon as playback or recording starts. A late error from a run that has just ended, reported by a worker after the run goes idle, must still reach the user at the next slow tick.

Today Timer1Timer always runs at the interval from the form's definition. Each tick moves the level bar, updates the recording readout through ShowRecordingReadout and reports errors through ReportOutputErrors, whether or not anything is running. I want the timer to relax once every reason to tick fast is gone: the unsaved-recording offer has run (FUnsavedChecked), the bar has nothing left to show (the local measured is false), the readout is not following a recording (FReadoutRunning), and neither MP3Out1 nor AudioOut1 is busy. I check that at the end of each tick, so the final readout and the bar's fall still get their fast ticks first. I keep the definition's interval in FormCreate and switch between it and a one-second resting interval. The resting interval is a minimum, so a definition that is already slower is never sped up. A non-positive definition means the timer should stay still, so I leave it alone in that case. Both start buttons restore the fast pace right away, so the meter does not lag by up to a second.

Stopping the timer entirely while idle looks simpler, but a worker can raise an error just after the run goes idle, and only a tick reports it. So I slow the timer rather than stop it. The header needs the constant, the stored interval, the method and an updated Timer1 comment. A test should pin down several things. The timer rests after one idle tick and is back to the meter's pace once recording starts. It keeps that pace while recording. It rests again within a few ticks after a stop, with no message box. After that, an exception raised from a worker thread shows "Recording stopped: the device is gone" after one resting tick.